When a meter's operating-time counter restarts or is reset during a day, and no hour record of that day's page is present, the day row still takes its operating hours from the log over the whole day. Those hours do not match the amounts, which only cover time since the restart. The day row should instead report the counter's hours since the restart, so hours and amounts agree.

Today, in the override that runs before ModifSummaryWalk::Differences(), the day row's OperatingHours is set to HoursSinceRestart() only on the branch where restartedByHours_ gets set. Otherwise it keeps the hours the log gives for the whole day. If every entry in m.HourInfo has NoRecord set, no hour shows what ran before the restart. The amounts then run from the restart onward, while the hours span the full day. A counter reset (the WorkTime readings of startExt and endExt going backwards) is not detected here at all.

I plan a CounterReset() check. It feeds the end and start readings, in hours, to m.WorkTimeIncrement with CounterRollHours() and reads back its reset flag. It returns false unless both extents exist and statement::BothRead holds, so a missing reading never counts as a reset. The override then falls back to HoursSinceRestart() only when every hour is NoRecord and a restart or reset is present. If any hour record exists, those hours still govern. Alongside this, LostHourAmounts is to treat hours whose readings are all zero up to the store's end as lost by their own values. Tests should cover a reset with no hour records, a normal roll-over that is not counted as a reset, and a day with at least one record, where the hours stay unchanged.